When a document spools its pages to disk, the page-count fix-up still reads every stored page back from its file just to find the few texts whose formulas ask for a page count. For long spooled reports this means rereading and parsing every page once more at the end, which costs time and memory that spooling is meant to save. The fix-up should get those texts without reading stored pages back, and still give the same results: the same texts, in the same places, treated the same way for trimming and empty paragraphs.

Today the fix-up walks the pages, calls GetPagina for each one, takes the "objetos" array and asks UsesPageCountText of every plain text. For a page held in memory that is cheap. For a page the document stored, GetPagina means LoadPage, which reads and parses the whole file, so every spooled page is read back at the end only to find a handful of formulas. The fix-up needs very little from each matching text: its 1-based place in "objetos", its formula, its id when that is a string, and two settings that control blanks, "optimizarEspacios" and "conservarParrafosVacios".

My plan is to record that small part when the page is stored, beside the page file's entry, and to give the document a visitor, ForEachPageCountText, that the fix-up calls in place of GetPagina. That puts the test for which records qualify in this file. UsesPageCountText, kPageCountCalls and kLongestCallName move here from the engine, and IsPageCountText wraps the rule: a hash whose "tipo" is "texto", with no "nPaginaContinuacion", and with a string "formula" that passes UsesPageCountText. I could have kept a full copy of each matching record in memory. But one page can hold many texts, and formulas repeat across pages. So I keep one byte string, notes_, with varint fields for each text: place, formula number, id length plus one (0 when there is no string id), then the id bytes and a flag byte. FormulaNumber keeps each distinct formula once per document.

pageFiles_ stops being a plain record count and becomes a PageFile holding records, noteOffset and noteSize. Each place that compared it to kNoPageFile or reset it now works on the records field or on a default PageFile. The note has to follow the file through every change. StorePage notes the page right after it is written. When the new file is renamed over a previous one, the previous note is dropped and the new entry, note included, moves across by the same exchange. DeletePageFile and DeleteAllFiles clear notes too. Notes that are dropped leave dead bytes, so I count them and call CompactNotes once they pass half of notes_.

Some edge cases. A stub that a caller puts in aPaginas is not a page file we own, so it has no note; ForEachPageCountText asks OwnedPageFile only of a number entry, so a stub gets -1 and the page is read back the old way. VisitNote has to copy its slice first, because visit may store pages, and storing appends to notes_ or compacts it, which would leave a view of it dangling. The flags must match what the fix-up reads from a real record. optimizarEspacios goes through ValueBool with false as the default. conservarParrafosVacios defaults to true and counts as "drop" only when it is the logical false, so other values keep the default. A non-string id is left out, which matches the header's promise of "id" only when it is a string.

The engine's ActualizarTextosPaginacion also has to change: it drops its GetPagina and index loop and takes records through the visitor. Its header comment now says stored pages are not read back. Folded stays there for other uses.

Tests should check that a stored page and the same page kept in memory give the same (index, record) pairs, including mixed case and spaced calls like "Total Pages (". They should check that continuation texts and non-text records are skipped, that a non-string id and a non-logical conservarParrafosVacios come through as described, and that replacing a page (the rename path) gives the new texts and not the old ones. They should also run enough replacements to trigger compaction and then check that every remaining page still reads its own note correctly.